Loading a mesh from an .X file hides out-of-memory failures. When the file enumerator runs out of memory partway through, the loader treats it as the end of the file. It then reports either a file with no meshes or a partial result as a success. Also, on failure the loader clears the caller's adjacency, material and count outputs even though nothing was loaded. An allocation failure should come back to the caller as that error, and outputs other than the mesh should be written only when the load succeeds.

In LoadObjects, any failed HRESULT from GetNextDataObject breaks out of the loop. That is fine for the normal end of enumeration and for a broken object. But DXFILEERR_BADALLOC or E_OUTOFMEMORY then gets folded into "done". Whatever the caller does with an empty or partial Gathered follows from that, so a memory shortage reads as a file without meshes. I plan to check those two codes explicitly and return them right away. Every other failure keeps the break, because broken trailing objects are tolerated today and I don't want to change that. Other places in the project are being moved to turn allocation failures into E_OUTOFMEMORY-style results, so this matches them.

LoadFrom currently zeroes ppAdjacency, ppMaterials and pNumMaterials up front. I'll leave only *ppMesh nulled and write the rest only when the load succeeds. I should check that every success path really assigns them, including the zero-material case. Otherwise callers could be left holding garbage. A test should inject a bad-alloc from the enumerator and expect that code back, not D3DXERR_LOADEDMESHHASNODATA or success. It should also confirm that the caller's preset adjacency and material outputs are unchanged after a failed load.